DocumentWindow carries everything about the page being edited directly on itself. That includes the document id, the background colour, the layout and page panels, the element list and numbering, element creation, the page text and storing the current page. All of it sits beside window-level things like the copies label and the caption. This makes the window hard to reason about and hard to test. The page state and its operations should be reachable as one coherent page object owned by the window. The guide-line tests should then work against that page, with the same results as before.

Today the guide-line test fixture calls SetDocumentId and SetBackgroundColour straight on the DocumentWindow. It compares a guide line's parent with the public layoutPanel member, and it reads the page's serialized form through PageTextOfScreen. The other fixtures do the same for CreateElement, Elements, ElementCounter, NextElementNumber, Background, pagePanel and StoreCurrentPage. The window mixes two concerns. One is the frame with its caption, copies label, guides and element deletion. The other is the page model with its panels, background, elements, numbering and text. I want the page part gathered behind one accessor, Page(), so the window delegates and the page can be reasoned about alone.

In this file the work is mechanical but has to stay exact. SetDocumentId and SetBackgroundColour move to window->Page(). The parent check becomes a comparison with the address of Page().LayoutPanel(), because the accessor returns a reference where the old member was a pointer. That detail is easy to get wrong, and then the EXPECT_EQ compares a pointer with an object. In SidePanelGroups the children list comes from Page().LayoutPanel().Controls(), and the front child is still expected to be Page().Background(). PageTextOfScreen becomes Page().PageText(). The name changes because the text now belongs to the page rather than to "the screen".

Some things deliberately stay on the window: InitDocument, Guides(), LoadPageText, and, judging by the other fixtures, DeleteElement, copiesLabel and Caption. I keep guides on the window because they decorate the editing surface across pages, and the tests reach them through window->Guides(). A different split would make the window only a thin shell, or move guides and page loading into the page too. I avoid that here so the change stays a pure relocation. InitDocument probably still drives the page, so its order relative to SetDocumentId must stay the same. The id is set in SetUp, before the page helper calls InitDocument, and the background is set after it.

The edge case worth attention is in StoredPositionsComeBackAndAreWrittenAgain. After state.currentPage is set to 2, Page().PageText() on the freshly loaded window must still report no stored positions, ending in "0</kxshbl></kxlines>". The page object probably reads the shared ProjectState rather than caching the page number when it is built. I need to check that the page holds state by reference, the same way the window does. The application fixture also needs the document_window header now, since it calls Page() on a window it otherwise only knew through the page-window dialogs.

The tests should pin down that behaviour is unchanged. The guide line, handle and label rectangles, the parent panel, the z-order of children after back and front clicks, and the page text round-trip should all match byte for byte. If every existing expectation passes with only the access path changed, the page really is the same object the window used to hold.